The fuzz target parses spectra recordings but does not check frequency-switched recordings beyond their signal power. Malformed switched input reaching the switched-spectrum fold could yield mismatched sizes or non-finite ratios unnoticed. The fuzzer should exercise that path and fail on such results.

Today the fuzzer calls ParseSpectraRecording and checks two things: power has the same length as frequency_Hz, and every power value is finite. A MeasureError is caught and ignored. Recordings can now carry a reference tuning, and the analysis folds signal against reference through SwitchedSpectrumOf. Nothing fuzzes that fold. When s.Switched() holds, I will require referencePower to match power in length. I will then call SwitchedSpectrumOf with the offset taken as referenceFrequency_Hz[0] minus frequency_Hz[0].

The invariants to check are that ratio and frequency_Hz have the same length, that foldedEnd does not exceed ratio.size(), and that every ratio is finite. Taking element zero assumes Switched() implies non-empty frequency arrays, which I should confirm in the parser. The fold now throws MeasureError when a channel's ratio is not finite, so the existing catch covers that case. Any non-finite ratio that still gets through is a real defect the fuzzer should abort on.